The record set calls a row's key a "bookmark" and has a call that "sets the bookmark". That wording suggests an opaque saved position, like a database bookmark. In fact it is just the current row's primary key, and returning to it only works if that row still exists. Callers in the notes window, the save-record route and the record set's own refresh logic treat the value as a key, for example by checking whether it is above zero. I want names that say what these calls really do, so that tests and callers read honestly. The record set also keeps a connect string setting that nothing should need, and it can go.

Today `RecordSet::bookmark()` returns `keyOf(m_position)` when there is a current row and 0 otherwise. `setBookmark(qint64)` stores pending edits, calls `catchUp()`, looks up `rowOfKey` and moves there only if the row is found. So a "bookmark" here is the primary key and nothing more. It lives outside the row set, and it can fail to resolve after a requery if the row was deleted elsewhere. The header comment, "Marks the current row by its key", half admits this, but the name still promises a stable mark, and callers lean on key semantics. `SavedRecordRoutes::saveRecord` tests `key <= 0`, and `NotesWindow::showNote` passes a note id straight into `setBookmark`. Under a name that means "position", both read oddly.

I'll rename the pair to `currentKey()` and `standOnKey(qint64 key)`. The second name fits the existing "stands on the row of the key" wording next to `findKey`. I'll also rewrite the header comment to state plainly that the key is 0 without a current row and that the return happens only if that row is still there. I considered keeping the old names as thin aliases. But the record set's own internals, the notes window, the saved-record route and the tests are probably all the callers, so a clean rename is simpler than two names for one thing. Whether anything else calls the old names still needs a search across the project.

The behaviour stays as it is. `standOnKey` still stores pending edits first and returns if that fails. It still catches up with other writers, and it stays put when `rowOfKey` gives -1. `rowOfKey` already returns -1 for keys that are not positive, so a 0 from `currentKey()` on an empty source still leaves the position alone. The internal users `followOtherWriters`, `catchUp` and `requery` only change the call name. They keep saving the key, rerunning, and finding the row again.

While in the header I'll drop `connectString()`, `setConnectString()` and `m_connect`. Only the database name and record source seem to drive the connection, but I still need a search for any remaining user of the setter before removing it.

The tests should follow the new names, and the test names should stop talking about bookmarks. `navigatesAndKeepsBookmarks` becomes `navigatesAndReturnsToAKey` and keeps pinning that `currentKey()` on the SKP "2600" row is 17 and that `standOnKey` brings that row back after other moves. `findsByKeyAndReturnsToABookmark` becomes `findsByKeyAndReturnsToTheRowItLeft`. It checks that the first note's key is 1, that a failed `findKey` leaves the editor on "b", and that `standOnKey(mark)` restores "a". In `aRowChangedElsewhereIsNotOverwritten`, the comparison of the current key against the kept row's key switches to `currentKey()`. The Q_SLOTS declarations need the same renames.

The test expectations stay the same, so if they all pass I can trust the rename is purely cosmetic.